The graph rendering tests still include the old render header and call the old entry point that redraws the whole picture. The rendering module's header and that entry point are being renamed, so these tests must follow along to keep building. What they check must not change.

Today this test file includes "ui/graph/graph_render.h". In the per-column comparisons it calls RenderGraph to draw the reduced image with CurveDrawing::kPerColumn. The render header is being replaced by "ui/graph/graph_picture.h". The whole-image entry point becomes RenderWholeGraph, probably to set it apart from drawing only part of the picture. The old names will not resolve, so I am switching both here: the include and the two calls in PerColumnDrawingSetsTheSamePixelsAsEverySegment and DenseNoisyCurvesPerColumnDifferInAtMostAHalfPercentOfThePlot. The arguments stay the same: image, T(), O() and the drawing mode.

I am not keeping the old name as an alias. Renaming the call sites keeps a single name to grep for. The incremental and savings tests get the same treatment, including their calls that use the default drawing mode. I still need to check how the "full" image in each comparison is drawn, and update it if it uses the old name. Nothing new needs testing. The existing pixel-equality and half-percent tolerance checks, and the DisplayOptions before/after comparisons, should pass unchanged under the new name.